Two test classes each carry their own copy of the code that reads Kik's store back out of an iTunes backup. The copies have already drifted: one gives up when the import reports errors, the other does not, and only one reports where the store lies. Both tests should read a backup back the same way, from one place, so they agree and stay in step.

Today TestBackupContentWriter::readBack builds a RecordingProgress, runs IOSLoadKikFromiTunesThread on the opened backup with a "read-back" cache path, and returns an empty pointer if nothing was found. Otherwise it optionally copies extraction.location() into the caller's KikBackupLocation. Then it opens an IOSKikDb on appFolder() in ReadOnlyMode and loads a fresh KikDataSetPtr. TestIOSMergeWAFiles2iTunesBKThread repeats the same steps with a caller-chosen cache name, but also returns empty when progress has errors, and it cannot report a location. I want one test-support helper that takes the opened backup, a cache path and an optional location pointer. Each readBack then becomes a one-line forward, and neither test needs to include kik/IOSKikDb.h.

The shared helper has to settle the drift rather than copy it. Rejecting on import errors is probably the stricter and better default for both callers. The writer test then gains that check, so I need to make sure none of its cases expect a store back when the import reports errors. The location must be written only on a successful find and left alone otherwise. The existing tests should still pass unchanged, and a failed or missing read-back should still come back as a null set.